If a value is typed into a user poll row while a bus ID scan is running, it is silently lost. When the scan finishes it clears the whole pending command, so the typed setting is never written. The setting should be written in the poll pass after the scan. Separately, the scan button, the range edits and the tree double-click should be reachable as named handlers, so the form files and tests can drive them the way a user does.

Today ExecuteScanCommand shows the wait form, calls RebuildTree, then sets form.Link.PendingCommand to 0. The scan pumps messages for many seconds. During that time the user poll entry can post a register write into the live pending fields, and that write gets wiped along with the finished scan code. The fix is to clear only the command that is actually running, via RunningCommand(form.Link).Command from the executor header, and leave the live pending fields alone for the next pass. I don't want to save and restore PendingCommand around the scan, because the executor already keeps a running copy, and other steps probably finish the same way. A failed scan step should still keep its code, like every other step. An executor test for scan and model-name failure pins that down.

I also add RegisterTreeHandlers, which binds Btn_ScanIDClick, Edit_StartIDExit, Edit_EndIDExit and TreeViewDblClick by name. Each one gets a lambda that captures the form. The tree tests can then use Click, SetFocus and UserDblClick instead of calling the functions directly. A new user-poll test should type Enter while RunningCommand is CmdScanIds, see the label go red, and then find the holding register written and read back blue after the scan.